ReadWholeFile sits in the workspace namespace even though it is a plain file utility. Tests that only want a file's contents end up reaching into workspace for it. Give tests a generic file-reading helper under platform files so that file access does not depend on workspace.

Right now this test checks a new coverage's projection by calling platform::workspace::ReadWholeFile on w / c[1] / "prj.tdf" and comparing the result with prj. Reading a whole file has nothing to do with coverages or INFO tables. The helper belongs beside Paths in platform/files, and every caller should name it there. The other test files that use ws::ReadWholeFile or the fully qualified workspace name are switching over in the same way, so this one has to follow. I could leave a using alias in workspace for the old name, but then two names would mean the same thing, and the workspace dependency would stay hidden.

This file needs the WholeFile header included alongside Paths, plus the qualified call changed to platform::files::ReadWholeFile. I still need to check whether anything here relies on the workspace header only for this function. What I expect is that the assertion behaves exactly as before: the function's bytes come out the same, line endings included, so the prj and tics comparisons pass unchanged.